When our program calls the engine by name between its other work, the Moon's place (the Sun and Moon series plus rise and set) is sometimes far slower than the same call made directly. On processors with 256-bit AES, Qt 6.4 hashes long keys with wide vector code and leaves the upper halves of the vector registers in use. After that, the engine's ordinary floating-point code crawls, about 13 times slower. Engine calls should run at full speed no matter what ran before them.

Every call by name passes through Ephemkit::guarded, which runs the body inside a try block and translates errors. The engine's series are plain SSE arithmetic. If the caller, for example Qt's long-key hashing, returns with the upper vector halves still in use, every later SSE instruction waits on that state. A clock tick then pays for it across a few thousand trigonometric calls. We cannot fix Qt, and patching each hot function would be fragile. So I clear the state once at the single entry point in guarded, before the body runs. No vector register survives a call under the calling convention, so nothing lives in those halves there, and clearing them is always harmless. The clearing instruction needs AVX. I compile it in a function marked target("avx") and gate it on __builtin_cpu_supports("avx"), checked once into a static. The whole thing exists only for x86, so other architectures compile it to nothing. The benchmark beside this runs the Moon by name with and without a Qt hash of a 64-byte key just before it, and the two should come out close.

While I'm in this file, PlanetPosition now returns an optional place instead of writing through references. UpdateBodyPosition stops checking body <= 7 itself. For any body of 0 or above it takes the place only when one comes back. Body numbers without a body, such as 8 and 9, keep the fixed position the caller gave, as they do now. The other callers, the almanac track and the tests, need adjusting to the new signature. The planet-layer test should pin down that bodies outside 0 to 7 get no place and 0 and 7 do.